In the PoE configuration dialog, the Apply button should depend only on the reads it actually needs: the time ranges and the ports. The switch's power level only informs the total-power display. It should not hold Apply back. If it fails to arrive, that should show in the dialog's read status rather than silently leave a blank budget.

Today Apply is gated with a bare needsRead(), so it waits on the dialog's reads in general. The power level, meanwhile, is fetched by a direct m_portWalk.Read on kOidPoePowerLevel at the end of the port walk. It is not tracked as a named read, so a lost reply leaves no trace in the dialog. I want the power level to be a named read, "power level", started through features::AsyncRead on the same m_portWalk with the same callback. That way the form probably reports its state, and readsOk and the read status see it too. Apply should then name exactly what it depends on, with needsRead({"time ranges", "ports"}), so a missing power level never disables writing.

I am keeping the callback that calls ShowTotalPower when the row is present. The test for lossy networks needs to match. Writes should be enabled exactly when every read they need is ok. The read-status label should be visible exactly when readsOk is false. The wait loop should check for a running read across all of the dialog's readNames, not just the reads the writes need.